Deflated entries are now read in two ways: small ones are inflated whole in one call, and larger ones stream through in bounded pieces. The boundary tests don't cover the size where the reader switches from one path to the other. An entry just below, at, or just past that limit could be cut short, grow, or fail its CRC check, and nothing would catch it. The sweep of uncompressed sizes and the check of exact compressed sizes should both cover this limit, so that each path is proven to give every entry in full.

The sweep test builds its sizes from a list of edges and adds edge−1, edge and edge+1 for each. The edges today are 64, 65,535, 256 KiB, 512 KiB, 1 MiB and 1.5 MiB. Each size is then run through every data kind. The second test has Python build an archive of level-0 deflated entries whose compressed sizes land around the 1 MiB inflate input chunk, plus one at 2 MiB. It checks that each entry extracts to exactly its announced size and that one entry's compressed data is exactly 1 MiB.

The entry reader now has a second path. A deflated entry within kWholeInflateLimit, and within a shared memory budget, is inflated whole and kept only if the result is perfect. Past the limit, the entry streams. The place where the path flips is a new edge, and it belongs in both tests. I'll take the limit from kWholeInflateLimit in ZipEntryData.h rather than copy the number, so the tests follow the limit if it moves.

In the sweep, I'll add the limit to the edge list. The list is currently a braced list of unsigned literals, which deduces to unsigned int. Casting the limit to std::size_t next to those would break the deduction, so I'll spell every edge as std::size_t. That also keeps edge−1 and edge+1 in std::size_t. I'll extend the comment to name the new edge: the largest entry inflated whole, past which the entry streams.

The compressed-size test needs more work. Its source data is 2 MiB of random bytes made one getrandbits call at a time. That is slow, and it is probably too short if the limit lies past 2 MiB. I'll pass the limit to the Python script as a second argument so both languages use the same number. The data will be whole + 65536 bytes from rnd.randbytes, which is faster and needs Python 3.9 or later. Stored deflate blocks add a few bytes of framing per block, so that headroom lets the binary search reach a compressed size of whole+1. The targets grow by whole−1, whole and whole+1, so the entry count goes from 4 to 7. I'll rename the test to name both boundaries.

The search picks the shortest prefix whose packed size is at least the target. Because of block framing, that is not always exactly the target. So, as with the 1 MiB case, I'll also check that some entry's CompressedSize() equals kWholeInflateLimit exactly, with its own failure message. Without that check, a quiet mismatch would leave the boundary untested while every assertion still passed. The comparison mixes the limit's type with the directory's size type, which I should check compiles cleanly.

Every entry must still extract without throwing, and its output length must equal UncompressedSize(). At the limit the whole path runs; one byte past it, streaming runs. Both must agree with the directory record. The shared budget fallback, where entries fall back to streaming under concurrency, isn't touched by these single-threaded tests. That path is the same streaming code the over-limit entries already exercise.